The host's audio thread, and hosts automating parameters from it, must never allocate or take a lock in our code. Today that is not guaranteed. Waking the MIDI thread, queueing parameter entries, and the MIDI thread's first NRPN drain can all allocate or lock. Processing blocks and automation must be real-time clean, and still deliver every MIDI event and each parameter's latest value to the synthesizer.

Right now wakeMidiThread calls midiProcessor->notify(). I need to check whether that path can take a lock. I'm moving to a lock-free wake() that any thread, the audio thread included, can call. Parameter entries go through a bounded NrpnEntryQueue that keeps every entry in order. I'm swapping it for a HostParameterChangeQueue sized by HostParameterTable::numParameters, which keeps only the latest entry per parameter index. Coalescing gives a fixed footprint and no overflow, which is more than a bigger FIFO would give. The cost is that intermediate values the MIDI thread had no time for may be replaced. Each parameter must still end at its last value and never go back to an older one.

There is also a lazy cost. PatchLayout's field tables are built on first use, which could be the MIDI thread's first NRPN drain. So I build them once in the processor constructor by calling getModuleFields and getGlobalFields. Tests should assert zero allocations and zero locks across processBlock while the live MIDI thread runs, including a sysex longer than a MidiMessage keeps inline. They should confirm every event arrives, and that concurrent parameter changes end at each one's last value in sorted order.